The toolkit windows each decide on their own whether a change of size is a real resize or just the echo of something the program asked for. The Win32 window compares against the client size it last recorded, and the Qt window against the normal size it last accepted. The two rules differ and can drift apart. The core should be the single judge: each window should plainly report its current state and size and leave the decision to the core. Separately, the Win32 window procedure has grown into one long switch that is hard to follow and should be easier to read.

Today Win32Window keeps shownSize_. It is set in Create after the frame is settled, and again in SetVisible from GetClientRect after ShowWindow. OnSize compares each restored, minimised or maximised WM_SIZE against it and calls StateChanged(state, resized), where resized is true only when the window is not minimised and the size differs. QtWindow does something similar with normalSize_: it skips any resize while either the core's state or its own state is not Normal, and skips sizes equal to the last one. These are two separate guesses at one question, "did the user really resize this?", made where the core's own knowledge of what it asked for is missing.

The fix I want is to move that judgement into the core. The port gets a plain report of state plus size, SizeChanged(WindowState, PixelSize), and StateChanged drops its bool. Win32Window then needs no memory of sizes at all. shownSize_ goes, along with the three places that set it, and OnSize turns the kind through StateOfSize and passes the packed width and height on. It still returns early for anything other than SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. The Qt side reports from resizeEvent through a small ReportSize whenever it is reporting and visible. It also drops normalSize_ and its own state filter, while changeEvent keeps reporting state changes only while visible. I could have kept the bool and fixed each window's heuristic, but then the rules would keep diverging. I also need to look at the core's handler, the IWindowEvents declaration and any test fakes, since they all have to take the new call.

One edge case is the minimised report. Before, a minimise never counted as a resize and never overwrote the remembered size. Now whatever size comes with SIZE_MINIMIZED reaches the core, so the core probably has to ignore the size when the state is Minimized. That still needs a look. Maximised sizes used to be filtered on the Qt side and compared on the Win32 side. Now both arrive with their state, and the core has to tell them apart.

While I am in this file I also want to split Handle. It becomes a short dispatcher over OnFrame (borderless frame and painting), OnInput (commands, menus, timers, mouse, focus) and OnWindow (size, system commands, close, session end). Each returns an optional result, and an empty one means DefWindowProcW. I also pull out FitToWorkArea for WM_GETMINMAXINFO and LabelColours for WM_CTLCOLORSTATIC. Every old "break" must become an empty optional so the default handling still runs in the same cases. That covers a non-label in WM_CTLCOLORSTATIC, an unhandled WM_DRAWITEM, WM_ACTIVATE when it does not restore focus, WM_SYSCOMMAND when it is not answered itself, and WM_NCDESTROY.

The delicate one is WM_NCDESTROY. OnWindow clears GWLP_USERDATA and sets hwnd_ to null before the default handling runs. So Handle has to copy hwnd_ into a local first and hand that to DefWindowProcW. Inside the helpers hwnd_ is still valid, so they can use it directly. No message is claimed by two helpers, so the order of the chain does not change behaviour.

Tests should pin down the core's new judgement. A size reported again with no change is not a resize. A minimised report does not count as a resize or replace the normal size. A maximised report is not taken as a new normal size. A genuinely new size in Normal state is reported as a resize. On the Win32 side, a check that the window still closes cleanly confirms the local handle survives WM_NCDESTROY.